The stresslet reported for squirmer bodies is wrong. Today it counts only the first moment of the traction, which comes to about 3/5 of the known squirmer-sphere value (4/3) pi mu a^2 B2 (3ee - I). Both the Python binding and the command-line tool should report the full stresslet whenever a body has a surface slip.

In the binding, `stresslets` is computed from the total traction alone, and only after that is `slip_velocity` called to get o.u. By Batchelor, the stresslet of a body whose surface moves also carries mu times the symmetric moment of the surface velocity with the outward normal. The rigid-body part of that velocity adds nothing to it on a closed surface. So for plain rigid bodies the current result is right, and only the slip is missing for squirmers. The fix is to pass the slip and mu into `stresslets`, with defaults of nullptr and 1.0 so other callers keep working. Inside it, I accumulate mu·A·(u nᵀ + n uᵀ) per element, before the symmetric-traceless step.

Ordering matters here. o.u is the pure slip only until `add_rigid_motion` adds the rigid motion to it. So I compute o.u first, pass it to `stresslets`, and only then add the rigid motion. When there are no squirmers I pass nullptr, so nothing changes. The CLI tool needs the same fix: it computes the slip separately and passes it in. The existing squirmer test should also check S_zz = 8π and S_xx = −4π for B2 = 3. That error should be below 1.5e-2 on the fine mesh and drop by more than 3 from coarse to fine, matching the field's h² convergence.